The pre-send check of command files is getting stricter: a value such as "5N" (upper-case N) will be refused before anything is sent. The pseudo-terminal test of a line the drive itself cannot interpret uses exactly that line, so it would stop reaching the drive. It needs a line that still passes the local check but is refused by the drive, so the drive-side refusal and the "nothing stored" guarantee stay covered.

Today the refused file in `VariableLinesRunOverAPseudoTerminalAndARefusedOneStoresNothing` sends P=, F4, 9, F3, 5N, =P. The test expects the run to fail with one message box captioned "Error - message no. -10", naming "line 5 of the command file (5N)". It then checks over the simulated drive that nothing was stored. The companion validation tests now list "5N" after "F3" as not in the notation, so the run would be refused before the first send. The caption and line would no longer match, and the test would no longer show the drive refusing a line as it arrives.

I can't swap in another malformed value, because the tightened check is aimed at catching bad values where the drive waits for one. The line has to be well formed in the local sense and unknown to the drive. A command the drive does not know, "Q9", fits. It probably passes the local check, since that check concerns values and structure, but I still need to confirm this. I drop the F3 so "Q9" sits on line 4 after the valid "9" answering F4. The expected text becomes "line 4 of the command file (Q9)". The caption stays -10 and the stored-nothing check stays as it is. I also reword the comment so it says the uninterpretable line is an unknown command.